The live-animal relationship window used for inbreeding coefficients, and for A among kept animals, stores a full square over the most animals live at once. Half of that square repeats the other half, so deep pedigrees that could fit in the memory budget fall back to a slower method. I want the relationships among live animals stored once, in about half the memory, with the full square still used where it fits because it is faster. Both layouts must give bit-identical F and kept-animal A to the plain tabular method, with any thread count and when slots are reused.

Today `RelationshipWindow` keeps one row per slot over every slot, and reports `8 * capacity_ * capacity_` bytes. A chunk's new rows are the mean of the parents' rows, with the sire's value added to the dam's, and `kept(u, v)` reads `row(slot_[u])[slot_[v]]`. A is symmetric, so the square holds every value twice. For a deep pedigree, the window's size decides whether `inbreeding_coefficients` can use it under `window_bytes` or has to fall back to `by_depth`. Halving the memory therefore lets more pedigrees take the fast path.

I will change `RelationshipWindow` to store the triangle of tiles between groups of slots. Its byte count becomes `8 * kTile * groups_ * (groups_ + 1) / 2`, and `kept` goes through an accessor that finds the stored half. Reading a pair from a triangle costs more than reading a row, though, so I won't drop the square. I'll keep it as its own class, `RelationshipSquare`, built from the same sire, dam and keep vectors. `inbreeding_coefficients` will try the square first, then the triangle if the square is over budget, and only then fall to `by_depth`, updating `counts->window_bytes` for whichever it sized last. The timing tool that prints window sizes needs the same choice against `kWindowBudget`, and the square's allocation comment should describe tiles instead of column copies.

The test is the main worry. Both layouts reuse slot groups once their animals are done, and the triangle also has to track which groups belong to the current chunk. A mistake there would quietly mix up values between animals. I'll check against a dense n×n tabular method over every animal, which is simple enough to trust. Each later animal's entry is `0.5 * (A(dam, j) + A(sire, j))`, with a missing parent counted as 0.0, in the same order the window adds. That makes the results the same bits, so I can compare the F vector with `EXPECT_EQ` and every kept pair with `ASSERT_EQ`, not with a tolerance. F comes from `0.5 * A(sire, dam)`, and the diagonal is 1 + F.

The pedigrees should hit the edge cases. Parents come from up to three generations back, so animals inside one chunk can be parents of others in it, and slots are given back and then taken again. Sires come from a quarter of each generation, which builds real inbreeding, and I will assert a maximum F above 0.2 so the test isn't trivially all zeros. About 2% of matings are selfings, and about 5% of animals lose each parent, which covers the single-parent and founder branches. The generation sizes are 37, 100, 5 and 300, so none lines up with the group size (the old comments said 16 slots per group). One case keeps no animals, and the others keep every 7th, 11th or 29th, including early animals whose slots then sit among the reused ones.

The test must also prove that reuse actually happens. I'll count the animals that need a row, meaning kept animals or anyone's parent. Then I'll require `bytes()` to be below 8 × rows² for the square and 4 × rows² for the triangle. If the layout gave every such animal its own slot, the test would fail.

Finally, each case runs both layouts with 1, 2, 3 and 7 threads on a fresh object each time. That pins down that the result does not depend on the thread count and that a run leaves no state that a second construction would see.